The GUI test harness always builds its session with the program's own command registry and its main window with the program's own window openers. That means a GUI test cannot run the desktop window over a different set of commands or window openers. We need tests to be able to supply both, so that menu placement, the window-command path and command outcomes can be checked against a controlled registry. Existing tests must behave exactly as they do now.

Today GuiSession's Start constructs Session from the app directory, prompt and clock alone, and constructs ui::MainWindow from the session alone. So the session falls back to AppCommands() and the window to AppWindowOpeners(). Now that Session takes a CommandRegistry reference and MainWindow takes a WindowOpeners reference, the harness has to pass them through. I will store optional pointers to a registry and to openers. They come in through two new defaulted constructor arguments after iTime. When a pointer is null, Start passes AppCommands() or ui::AppWindowOpeners(). Existing callers that write GuiSession(n) or GuiSession() then keep the build's behaviour.

I am using pointers rather than owned copies because both Session and MainWindow probably keep references, judging by openers_ being stored as a const reference. The caller must keep the registry and openers alive for the whole GuiSession, including across restarts through Start. The same comment should say they are set before Start. Tests should pin down two things. A custom registry's commands appear in the menus at their keys. A window command the openers do not handle leads to the session's "no window" outcome.